A "viewer.db" can pass every physical check yet still be refused by the migration runner because of a changed, failed or unknown migration. It then stays in place and is refused at every start, leaving the library empty with no way back. The preflight should catch this case and set the database aside like an unreadable one.

Today classify_database does three things in order. It reads the header and returns inconclusive if it cannot, it returns corrupt "bad-header" when the header does not match kSqliteHeader, and otherwise it returns whatever classify_quick_check_result makes of the quick check. A database that is physically sound is therefore called Healthy even when its migration record is one the runner will refuse. Nothing in the preflight then moves it aside.

I am adding check_migration_record in its own header. It opens a private read-only connection and reads the record the way the runner will at the page's first load. It returns Healthy, Corrupt "migration-record-refused", or Inconclusive if the record cannot be read. I call it only when the physical result is Healthy, so any physical Corrupt or Inconclusive result is returned unchanged. I also keep the record check out of classify_quick_check_result, because that function only interprets quick-check output. The check's implementation, and whatever quarantine naming and warning handling a Corrupt result triggers, probably still need a look.

Tests should cover four cases. A healthy database with an acceptable record stays put. A changed, failed or unknown migration is classified Corrupt and moved aside. An unreadable record gives Inconclusive. A physically corrupt database never reaches the record check.